An open SQL request runs with no record of what it cost. Nothing tells an operator how long the database itself took to connect, execute the statement, fetch the rows, close the statement and disconnect, as opposed to building and sending the answer. Nothing records how many rows came back, whether a pooled attachment was reused, or which error ended the request. The gateway is gaining a request log with one line per request, configurable under [log]. The open SQL path must report these facts so that each line carries them and operators can spot slow or failing requests.

Today RunOpenSQL takes only the request text and the regional settings. It connects the session, loads the statement and hands the query to WriteRows. WriteRows opens the query and loops with First/Eof/Next, writing each row into the spool. RunOpenSQL then sets the document head and closes the query. On an Exception it replaces the spool with an error document, and in either case it finishes the session so the disconnect commits. Everything it learns along the way is dropped except the spool itself. So I thread a ServiceResult through by reference, from RunOpenSQL into WriteRows, and the caller, probably the request handler that writes the log line, reads it afterwards. Every caller of RunOpenSQL needs a look so it can pass one.

For the timing I want only the database's share, not the row formatting. I scope a DatabaseCallTimer around each call: Connect, Open, First, each Next, Close and Finish. Timing the whole function would lump in the writing and the flush. The loop header can no longer call query.Next() bare, so I pull First out of the for and make the increment a small lambda that times each Next. Close and Finish get a timer that lives to the end of their scope. In the try block that scope also covers the rows assignment, which is negligible. Right after Connect I copy session.AttachmentReused() into the result.

result.rows is set only after a successful Close, so a failed request keeps whatever the result started with. The failure message is recorded in the catch before the spool is replaced. A Connect failure happens outside the try, so it propagates without filling in failure. Whether the caller records that case still needs checking.

Tests should pin down several things. A successful query reports the right row count and a nonzero database time. A statement error fills in failure and leaves rows unset. Attachment reuse shows up on a second request when the pool is on.